Several benchmark and test programs each work out the scratch directory on their own. Each reads FENNOWAY_BENCH_DIR and falls back to /tmp/fennoway-bench, and the end-to-end benchmark also builds and runs the volume-building script itself. These copies can drift apart. The end-to-end benchmark should find its directory, including a --dir override, and prepare its volumes the same way the other benchmarks do.

Right now main in the end-to-end benchmark sets up `dir` from the FENNOWAY_BENCH_DIR environment variable, falling back to /tmp/fennoway-bench, and lets --dir overwrite that local variable. When no images are given on the command line, it runs scan_end_to_end_volumes.sh through bash from FENNOWAY_BENCH_SOURCE_DIR and passes `dir` as an argument. The free-space benchmark has its own copy of the same environment lookup. The scan tests keep a private ReadFile and their own tab splitting. I want one shared bench support header with BenchDir, BenchVolumes and ReadFileText, so each program stops carrying its own copy.

The catch is --dir. BenchDir reads the environment and knows nothing about this program's command line. So instead of assigning a local, I set FENNOWAY_BENCH_DIR with setenv, overwriting any existing value. I only read `dir` once parsing is finished, so the override is already in place. Because the variable is now set in the process environment, BenchVolumes and the script it runs probably see the same location, but I should confirm that BenchVolumes really builds volumes under BenchDir. The default images list stays fat32.img, ntfs.img and ntfs-large.img. A quick test should check three things: with --dir the images are found under the given path, with no flag the /tmp default still applies, and a failing volume build still returns 1.